Running out of memory is handled differently at every entry point. Import, conversion, translation and batch runs each catch allocation failures their own way, and other operations such as preview loading and saving do not catch them at all. A file too large for the memory left should fail on its own, in one consistent way, wherever it happens, and leave nothing half done behind.

Right now LoadMedia wraps only importer->Import in RanWithinMemory. On bad_alloc it clears the conversion log, calls ReportOutOfMemory with "id_import_failed" and returns 0. Anything that throws after that point, such as SetName or the later reporting, is not covered. It also holds the result in a raw CDocument pointer, so an early return leaks it. The same hand-rolled pattern is repeated in conversion, translation and batch. I'm replacing all of these with one CSourceGuard placed around each engine entry point. COrvEngine::LoadMediaAsked will run the whole LoadMedia inside the guard with "id_import_failed". LoadMedia itself then stops catching anything.

Since bad_alloc can now leave LoadMedia from any point, the document needs an owner while it is in flight. I'll hold it in a unique_ptr and release it only when it is stored in m_State.mpLoadedDocument. Every other way out, by return or by throw, then frees it. RanWithinMemory and ReportOutOfMemory become unused and can be deleted. One thing still needs a look: whether the guard clears the importer's log the way the old path did, since the guard is given no plugins here. A test should make Import throw bad_alloc and check that the failure is reported, success stays 0, and no document is kept.